Several source lines in the GUI entry point, the command-line tool and the tests run past the project's line-length limit. The option declarations and the screenshot loop need the same wrapping as the rest of the code, so the formatter check passes and the code reads easily in narrow editors. Behaviour must not change.

The two option declarations in main() run past the column limit that the rest of the code keeps to. These are configDir, with its "Folder of korvane.ini and discs.ini for this run." help text, and the hidden screenshots option. The range-for inside the singleShot lambda has the same problem: it prints each file name from TakeScreenshots on one long line. The cause is probably that the formatter was never run on these lines, and the same overflow shows up in the CLI host, the TOC printer and the WMA rip tests. I wrap the lines the way the formatter would. Arguments that do not fit get continuation indents aligned under the opening parenthesis, or on a new line at four spaces when that fits better. The for-body moves to its own indented line without braces, which matches the brace-less single-statement if bodies elsewhere.

I do not reword any help text and do not restructure the code. Only whitespace changes. That keeps the option names, value names and the HiddenFromHelp flag exactly as they are. No new test is needed because nothing behaves differently. A formatter check in CI should pin the layout, and the existing CLI and screenshot runs should still pass unchanged.